Prefill on half-precision activations spends a noticeable share of its time in GELU and SiLU. Each element is widened, runs through tanh or exp and a division, and is rounded again. Half inputs have only 65,536 possible values, so this work is mostly repeated. The pointwise kernel should get faster for these two ops on half activations, and its results must stay bit-identical to the current f32 formula rounded once. That covers every input half, NaNs and infinities included, both out of place and in place.

Today pointwise_kernel handles every op the same way. It splits n into tasks of kPointwiseElementsPerTask, loads chunks of kPointwiseChunk into floats, and applies gelu or silu per element. Then it stores the chunk through the activation type's rounding. For half activations the whole result is a function of 16 bits, so I can compute it once for all 65,536 inputs and look it up afterwards. That gives a 128 KiB table of uint16_t per op, which should stay in each core's L2. The table must come from the same code path as the float path, or the bytes could drift. So I factor the GELU/SiLU loops into a unary_row helper and build the table with load_row/unary_row/store_row<HalfActivation> over chunks of kPointwiseChunk. The switch cases for kOpGelu and kOpSilu then call the same helper. I static_assert that 65,536 divides evenly by the chunk size.

I considered building the tables eagerly, or one per thread. Function-local statics instead give lazy, thread-safe construction at roughly a millisecond each, and all threads share them afterwards. The lookup branch sits under `if constexpr (!A::kIsFloat)`, so f32 activations keep computing directly. It runs after the bounds checks on x and y, so refused bindings still return early. In place works naturally, because each y[i] depends only on x[i].

The test should sweep every half value, NaN and infinity bit patterns included. A multiplicative permutation of the indices gives neighbours unrelated values. The test compares against the f32 formula rounded with round_a. It should run out of place with n five short of the buffer and check that the tail keeps its sentinel. It should also run in place over the full length, for both op codes 7 and 8.